When the main window is closed while an FTP send is still running, the transfer is broken off. Afterwards the send page still tries to report the result, for example with a "couldn't connect" message box over a window that is already gone. Once the window has closed, nothing should be reported to the user.

Right now StartSendBitBtnClick switches directly on the result of folio::SendQueue and pops a message through context_.GetDialogs().ShowMessage with context_.Window() as the parent. SendQueue blocks while the hooks update FTPStatusPanel and FTPJobsListBox. If the user closes the main window meanwhile, the busy sender is disconnected and the send ends with a failure-like outcome. The switch then shows a message box parented to a closed window, for a failure the user caused and already knows about.

I'll keep the outcome in a local variable and return early if context_.Window()->isVisible() is false. I'm checking the window instead of adding a cancelled outcome, because the visibility check needs nothing new in the send code. Whether the hooks themselves behave correctly while the window is closing still needs a look. A test should pin down that Disconnect during a large store returns quickly, leaves the thread suspended and not Sent, and leaves the job file intact.